The grid's search bar accepts criteria it cannot turn into a sound filter. Examples are text typed for a number, date or yes/no column, an unclosed "[" in a pattern, or Between across all text fields. The user gets no clear reason. The search should refuse these with a plain message naming the field and the value.

KelRegisterLibraryStrings registers the library's resource strings by ID. The search-related ones stop at 15408, the header tip. Filter building in the recordset control is growing a failure path that fills an error string. That path needs user-facing texts for five cases: a value that is not a number, a value that is not a date, a missing or unusable operator (Between over every text field), a pattern with an unclosed "[", and a value that is not a number or Yes/No/True/False. The header already defines IDS_RSC_NOTNUMBER through IDS_RSC_NOTBOOLEAN as 15409 to 15413. I register those IDs here and keep the existing 15408 entry as it is.

The NOTNUMBER, NOTDATE and NOTBOOLEAN messages take the field caption and the offending value through Format with %s; BADPATTERN takes only the pattern. The order of the %s placeholders therefore has to match the callers: caption first, then value. The NOOPERATOR message takes no arguments. A test should trigger each refusal and check that the formatted text names the right field and value, and that no filter is applied.